The DVR tree's right-click menu always acts on whichever item is highlighted, not on the item under the pointer. If I right-click a group or DVR that isn't selected, "Edit", "Delete", "Connect" and the other entries hit the wrong item. The enabled state is also based on the wrong item. The menu should work on the item that was clicked, leave the selection alone, and act on nothing when the click lands on empty space.

Today CMenuDVRList::treeAction connects each QAction's triggered signal straight to a no-argument CDVRListTree slot. Those slots probably work on the tree's currentItem(). OnShow likewise asks m_tree->IsGroupItem() and IsDVRItem(), which read the highlighted item. So the menu's target is whatever is current, and a right-click on some other row neither retargets it nor should it. I could call setCurrentItem on the clicked item before exec(), but that changes the selection just by opening a menu, and that is exactly what I want to avoid. Instead, the menu takes the item in its constructor and keeps it as m_item. The tree's commands take a QTreeWidgetItem*, and treeAction binds the item in a lambda. IsGroupItem and IsDVRItem become static checks on a given item. "Add Group" keeps its parameterless slot, because adding a group doesn't depend on an item.

The item can be null when the pointer is on empty space. The static checks must then return false so that every item-bound entry is disabled. The main window has to pass the item under the pointer. Existing tests and callers must pass tree->currentItem() explicitly. A new test should right-click a non-current item, pick an entry, and check that it acted on that item while currentItem() stayed unchanged. Closing the menu with Escape should do nothing.